Under AddressSanitizer, the monkey's memory check measures resident size. That size includes the sanitizer's own overhead, so it runs about double and can fail on memory the program does not really hold. The check should measure what the program itself holds. The end-of-run report should still show the true resident peak.

Today memoryWithinLimit reads VmRSS from the process status and fails when it exceeds kMemoryLimitKb. peakMemoryMb reports VmHWM. Under AddressSanitizer the resident size about doubles because of the shadow memory, red zones and quarantine, so the limit trips on sanitizer overhead. Raising the limit for sanitized builds would only hide the program's real growth. I'd rather measure the heap in use there, through __sanitizer_get_current_allocated_bytes, guarded by __SANITIZE_ADDRESS__. Other builds keep VmRSS. The failure message should name which measure it uses.

VmHWM no longer matches what the limit measures, so I'll track the largest held value seen at each check myself. This means the held peak only covers moments when a check runs, so it can miss spikes between checks. I'll keep the resident peak alongside it. That splits peakMemoryMb into peakHeldMb and peakResidentMb, and Monkey::finish has to print both. A test should pin down that a sanitized run under the limit passes, and that the report prints both numbers.